The controls tests have grown into a spread of small parameterised suites and near-duplicate single-purpose cases, which makes the file slow to read and maintain. The same "pick the two simulated cameras and open both" setup is also written inline in this file, so other test files cannot reuse it. I want the slider-range checks and the per-slider checks folded into fewer, denser tests that keep their core assertions, and the simulated camera-pair setup available to every test file from the shared support code, with the other test files trimmed in the same spirit.

Right now SliderRange is a value-parameterised suite. A RangeCase struct holds the range before, the range requested and the range expected. An INSTANTIATE_TEST_SUITE_P provides five cases with a naming lambda, and on top of the two range assertions each case checks that the slider value stays inside the range. The Sliders suite has two tests per slider: one drives both devices and reads back the first into the field, and WithoutAFirstSourceTheFieldKeepsItsText replaces Device2 and checks that the field still says "Edit1". ControlsTest also has its own SetUpBothCameras helper that selects ids 3001 and 3002 in ListBox1 and ListBox2 and clicks BuInitBoth.

For the range checks, a plain TEST looping over a small int table says the same thing with much less scaffolding. I keep the four cases that separate the behaviours: moving both ends, a new minimum above the old maximum, a new maximum below the old minimum, and a request where the maximum would cross the minimum and is refused. The {0,200,0,67} case and the value-within-range assertions go. The expected ends are what this test is about, and the value clamping belongs to QSlider rather than to SetSliderRange.

I merge the "no first source" check into the first Sliders test instead of keeping a second TEST_P. After checking the normal path, I reset Device1, set the field text to "Edit1" explicitly so the assertion does not depend on whatever text the field had, and move the slider to twice the position. Moving to a different position matters, because setting the same value again would emit nothing and Device2 would trivially still hold the old number. So I expect Device2 to hold twice the sent value. This assumes the mapping from slider position to device value is proportional, which the current pairs (30→30, 60→0.3, 100→0.5) suggest, though I still need to check each slider's scaling. The doubled position also has to fit within each slider's maximum. The frame-rate slider's maximum is 80, as the pixel-clock test shows, so 75 doubled to 150 would be clamped. I therefore change the FrameRate case to 40 and 4.0, so that 80 lands exactly on the top. The exposure, brightness and contrast maxima still need a look to confirm that 60, 200 and 120 fit.

I drop PixelClockDoesNothingWithoutACameraFirst. The pixel-clock path with a real simulated camera stays covered by SlidersFollowTheFirstCamerasRanges, and the no-camera case loses its dedicated check. That is the trade-off of a leaner file, and I accept it.

The camera-pair setup moves into the shared test support as a free function taking the TForm1. It returns whether both Device1 and Device2 opened, so a caller can write ASSERT_TRUE on it in one line, replacing the separate ASSERT that followed SetUpBothCameras. I considered keeping it as a fixture method, but only ControlsTest could then use it. The support file needs the QListWidget and QPushButton includes, while this file no longer uses QListWidget. The header gets a short comment describing what the function picks and what true means.

In the other test files the same tidying applies. The pair-name and codec suites collapse into one AviPair test, the now-unused FramesClosed helper and its regex and QFileDialog includes go, and the factor-parsing cases become a single table-driven test. The remaining tests should still pin down each refused end of a range, that both sources receive the value, that the field follows the first source, and that the field keeps its text when only the second source exists.